The free routines for mixed lines and mixed blocks each carry their own hand-written loop that walks the list, frees the children and frees each node. This duplicates the generic list-freeing logic already used for glyphs. Fold them onto one shared way of freeing node lists, with the same behaviour as today.

FreeMixedGlyphs already hands its work to FreeNodeList. FreeMixedLines and FreeMixedBlocks do not. Each one walks its list by hand: it saves next, frees the child list (glyphs or lines), calls std::free on the node, then moves on. The only real difference between the three is the per-node cleanup of children. So I want FreeNodeList to accept an optional callback that runs on each node before it is released. Lines then pass a lambda that frees n->glyphs, and blocks pass one that frees n->lines. I prefer this over copying the loop again or writing one special helper per type, because the glyph case keeps its one-argument call unchanged.

FreeNodeList lives in another file, so I still need to check it. It must take a callable as a second parameter with a no-op default. It must read next before calling the callback and before freeing, and it must free with std::free so it matches how the nodes are allocated. A null list must stay a no-op. A test should build a block with several lines, each holding glyphs, free it, and run clean under a leak checker. It should also free nullptr at each level.